Opening a large MusicXML file freezes the program: the reading gives no sign of progress and cannot be cancelled, and a cancel should leave nothing half-read behind. Reading should run as a job whose progress follows the measures read, and a cancel should end it cleanly with no result. Files with more than six parts also need dependable behaviour. Every part must still find a place on the six staff systems, with neighbouring parts sharing a system, each part on staves of its own and a piano keeping both of its staves. A single warning should say so.

Right now the MusicXML check reads the whole document with `LiesMusicXml(*xml, fehler)` straight inside `Pruefe`, on the calling thread, with nothing to report progress to or cancel through. I am wrapping that reading in a `Bearbeiten` job. `PruefeMusicXml` builds the job and a thread function calls `Pruefe` with the job pointer. The reader takes the `Bearbeiten*` so it can report by measures read and stop early. After the reader returns, `Pruefe` checks `job->Abgebrochen()` and returns nothing, without the error message a bad file would get.

I put the job into the reader itself instead of only reporting around the whole call. A report before and after the call would give the user a bar that jumps from nothing to done, and a cancel could not reach the loop. Counting measures is probably cheaper and more honest than watching bytes. It also keeps the reader's contract simple: with a job, a cancel means no `XMLSATZ`.

The test for this should drive the reader directly with `LiesMusicXml(xml, fehler, &j)` on a `QByteArray`, so it does not depend on files or dialogs. The data comes from `ErzeugeMusicXml` over the usual example score. I run the job through `BearbeiteOhneFenster` with a `FORTSCHRITTS_REKORDER` as the window. I loop twice, once plain and once with a recorder that calls `job.Abbrechen()` on every report. The plain run must succeed, produce a result, and record more than three reports. The cancelled run must fail, leave `satz` empty and record exactly one report, which shows that the reader checks for a cancel before it reports again. In both runs the reports must be sorted, and the last one must stay below 100. Reaching 100 is the thread function's job once everything is read, not the reader's. That keeps the reader from claiming it is finished before the caller has its result.

The second test pins the layout when there are more than six parts. I build eight parts. Part three has `<staves>2</staves>` and a second voice on staff 2 after a `<backup>`, so nine voices come out. The expected system and subsystem pairs are {1,1}, {1,2}, {2,1}, {2,2}, {2,3}, {3,1}, {4,1}, {5,1}, {6,1}. Parts one and two share system 1. The piano keeps both of its staves on system 2, and part four joins it as subsystem 3. Parts five to eight each get a system of their own. I also expect exactly one message, containing "mehr als sechs Instrumente". If the warning came once per extra part, this count would catch it. Whether the import already distributes the parts this way still needs a look at the building code. The test decides it either way.

Edge cases I care about: a part with two staves must never be split across systems, and a cancel must not leave a message box behind. The early return in `Pruefe` handles the second one. Fractional or signed numbers in durations now go through the new `from_chars`-based `Zahl`, and the example round trip covers them implicitly.

For the test file I need the include for `LiesMusicXml` (`musicxml/import_leser.h`), `platform/bearbeit.h` for the job, the progress recorder from test support, and `<algorithm>` for `std::is_sorted`. The data struct holds the byte array and an optional result and is handed to the job by pointer. I reset it only through the reassignment inside the thread, so the cancelled pass after the successful one must really overwrite `satz` with nothing. The `has_value` check therefore exercises that too.